When a revisit record is written for an address whose earlier response has no known record ID, the writer still emits WARC-Refers-To, WARC-Refers-To-Target-URI and WARC-Refers-To-Date headers. WARC-Refers-To is left empty and the date comes from whatever original time is passed. The record should instead name its original by payload digest alone, so that readers do not meet a broken reference.

Today WarcWriter::Revisit always builds one header block: WARC-Refers-To with originalId, the target URI, WARC-Refers-To-Date from WarcDate(originalTime), then the identical-payload-digest profile, WARC-Payload-Digest and WARC-Truncated: length. When the caller has no record ID for the original, the block carries an empty WARC-Refers-To and a refers-to date that probably means nothing. The identical-payload-digest profile can identify the original through the payload digest alone. So when originalId is empty I want to leave out the three refers-to fields together and keep the profile, digest and truncation fields.

I'm building the fields string in two steps: the refers-to part only when originalId is non-empty, then the rest always. I keep the \r\n separators consistent so the output is byte-identical in the normal case. Keeping one function with an empty-ID convention, and not adding an overload, means callers and the header signature stay the same. Only the header comment changes, to document the behaviour. Tests should check both cases. With an ID, the output is unchanged. With an empty ID, no WARC-Refers-To* line appears, and the digest and profile lines are present and correctly terminated.